One client can currently start any number of searches against the feed server at the same time. Each search fans out to the configured sites, so a single indexer client that retries or opens many connections can pile up slow searches without limit. A search also keeps running after its client has hung up, still using sites and slots for an answer nobody will read. The server should cap how many searches one client has running at once, refuse extra requests with a clear "too many requests" answer in the Torznab error format, and end a search as soon as its client disconnects.

The server already reports how many searches are running through `searchesInProgress()`, and the existing failing-source test checks that it returns to zero. Nothing ties that count to a particular client, though. Requests are accepted no matter how many the same peer already has open, and a search continues after its connection drops until every source has answered or timed out. The fix belongs in the feed server and its search bookkeeping. Other files will need changes, and I still need to see how the peer is identified and how a dropped socket reaches the running search.

I would rather refuse extra searches up front with HTTP 429 and a Torznab error body than queue them. A queue would still keep the client's connections open and hide the pressure from it. Refusing at once tells the indexer to back off, while the searches already admitted keep going. Cancelling on disconnect has to stop the outstanding page fetches too, not just stop counting, or the sites stay busy for nothing. An aborted search must also release its slot exactly once and must not try to write to a socket that is already gone.

The test points one site at a stall of 20000 ms, with the test sites set up through `useTestSites(15000)`. It fires four searches from one access manager and waits until four are counted. A fifth request must get HTTP 429 with Torznab error code 500. Aborting one reply must drop the count to three. Then I clear the site programme so the stalled answers end, and each of the three survivors must finish with HTTP 200 and an rss root. At the end the count must be zero again. The test adds the page fetcher header, probably for something fetcher-related it needs, which I still need to confirm.